When a file fails to open as audio, the input only reports that it is not valid. Callers get no reason to pass on to the user. An empty file, a non-media file and a media file with no audio track all look the same. A header with a sample rate too low to play is accepted as valid. A header that states an absurd duration can also overflow the computed total size and frame count and leave nonsense values. We want a clear reason for each kind of rejection, low rates treated as invalid, and size arithmetic that stays sane for any header.

Today OpenSource sets FValid from reader.has_audio and does nothing more. When reader.reader is null, it releases the stream. Otherwise takeFormat fills FSR and the size fields. Nothing records why validity failed. The causes can be told apart at that point: the stream size is zero, the reader never came up, or the reader came up but found no audio. I need to check emptiness before openReader runs, because the failed path may move or release the stream. Then I can pick FInvalidReason from the existing text constants, with empty taking priority over "not media", and clear it on success. The sample-rate check has to wait until takeFormat has set FSR. If the rate is below kMinSampleRate, I clear FValid and build a message that names the actual rate and the minimum. The catch block probably also needs a look, so that an exception there leaves a sensible reason behind.

In takeFormat, frames comes from FDuration scaled by the rate. A crafted header can push frames * frameBytes past the int64 range. That is undefined behaviour, and in practice it usually wraps negative. A negative size then fails the size > 0 test, and the stream is treated as unlimited. Adding the extra frames can overflow in the same way. I could clamp FDuration up front, but any chosen cap would be arbitrary. Saturating to int64 max matches the meaning I want: "longer than any real file". It keeps the size positive, so the limit logic stays consistent. I'll use the compiler's overflow builtins in small helpers local to the file. The cast from double to int64 for frames is a separate hazard and still deserves a look.

Tests should pin down four things. First, the distinct reason texts for an empty stream, for garbage bytes and for a media file without audio. Second, that a file below the minimum rate comes out invalid with the rate-specific message. Third, that the reason is empty for a normal file. Fourth, that a header with a huge duration yields a positive, saturated FSize rather than a negative or zero one.